On a Plasma desktop with more than one monitor, the KDE backend puts the album picture on every screen's desktop and reads or records settings from all of them, or from whichever desktop comes first. Users who pick one monitor for the album expect only that monitor's wallpaper to change. The other screens should keep their own pictures, and their settings should not be captured or restored along with the album's. Reading the current wallpaper and desktop colour should also look at the album's screen only. If no desktop sits on that screen, the write should report a failure rather than quietly do nothing.

Today every KDE script acts on the whole shell. KdeWriteScript takes only the image URI and fill mode and rewrites every desktop. KdeReadScript reports the first desktop on the image plugin, whichever screen it is on. CaptureState passes every desktop from KdeCaptureScript to RecordDesktop. ReadDesktopSettings, ApplyWallpaper's respelling write and DesktopColour all go through the same screen-blind read. On one monitor that is harmless. With several monitors, the album leaks onto screens the user never chose, and the recorded state holds desktops we should never touch.

The backend therefore needs to know which screen the album is on. I'll keep that in a member, screen_, set through SetAlbumScreen from the ScreenLayout and the album's MonitorArea, and pass it to every script builder. Whatever owns the backend still has to call SetAlbumScreen before the first read or write, and I need to check where that call belongs. Until it is called, screen_ is probably the default value, which means screen number 0 with no geometry.

The obvious approach is to convert the monitor into Plasma's screen number and filter on desktop.screen. The difficulty is that Plasma numbers its screens itself, and the order of our layout is not guaranteed to match. So I'll make the scripts find the screen whose screenGeometry equals the album monitor's rectangle, and use the number only as a fallback. The rectangle goes in twice, once in device pixels and once divided by screens.scale and rounded with std::lround, because Plasma may report scaled coordinates. The script allows a difference of one pixel on each edge to absorb rounding. I still compute the fallback number as well as I can. A primary album is 0. For any other album, I count the non-primary monitors that come before it in layout order, starting from 1 when some monitor is primary and from 0 when none is. This is a guess about Plasma's numbering, which is exactly why geometry matching takes priority. If screenGeometry or screenCount does not exist, the script falls back to the number.

Capture and restore need care. The capture script still lists every desktop, now with an onAlbumScreen flag. The branch that carries over earlier values for desktops already showing the album stays as it is. Among the rest, only desktops on the album screen get recorded, because those are the only ones we write. RestoreState already limits itself to desktops that show the album and have a record, so once capture is filtered, restore follows. The write script can now find no desktop on the target screen at all. It will print "none", and ParseKdeWriteAnswer will throw on that answer, so a wrong screen shows up as an error instead of a silent no-op.

Other code changes too. The script header gains KdeArea, KdeAlbumScreen and the new signatures. The script builder gains a shared prelude that defines albumScreen and onAlbumScreen. The existing test calls of KdeWriteScript need an empty KdeAlbumScreen as their first argument. This file also needs cmath for lround.

For tests, the fake Plasma shell should accept desktops with a screen field and an optional screens file that provides screenCount and screenGeometry. The cases to pin down are these: a write changes only the album screen's desktop, both with geometry matching and with fallback by number; a scaled geometry still matches; reads and captures ignore the other screens; restore leaves the other screens alone; and "none" is parsed as an error.